The mail sender's tests cannot check the one thing that matters most about logins: that the password never goes over an unencrypted connection. The fake SMTP server used in the tests listens only on the loopback address and does not record whether a login arrived before or after the switch to TLS. I want the fake server to report logins received in the clear, and to be able to listen on this machine's other addresses, so tests can prove the password never travels unencrypted, including to hosts other than this machine.

Today the fake server's thread always listens on QHostAddress::LocalHost on a free port. Its shared state, guarded by a mutex, holds the optional TLS configuration, the required login and the refused recipients. The AUTH branch parses the mechanism and credentials but never looks at whether the socket is encrypted yet. So a test can see that a message arrived and whether it came over TLS, but not whether an AUTH line went out in plain text first. It also cannot point the sender at a non-loopback address, which is the case where the sender should refuse to log in without TLS.

I will keep a counter in the shared state. At the start of AUTH handling, if the socket is not encrypted, I take the mutex and increment it. A const accessor reads it under the same mutex, because the server runs on its own thread. I count every AUTH verb rather than only successful logins: with PLAIN the credentials can already be on the AUTH line itself, so any attempt before TLS is the signal a test needs. For the listening address I add a choice between loopback and every IPv4 address, stored in the shared state before the thread starts, and a plain-only constructor that takes it. start gets the choice as a parameter with a loopback default, so the existing constructors keep listening on LocalHost exactly as before. I keep loopback as the default rather than always binding widely, so the other tests never listen on the network.

The any-address mode covers IPv4 only. The test that uses it picks a non-loopback IPv4 address of the machine and skips when there is none. The tests should check that the plain channel against a TLS-offering server delivers over TLS with a clear-authentication count of zero. Against another host without TLS, a login must be refused with nothing sent, and a server that needs no login must still receive the mail.